The help text printed by `listwright --help` leaves out several things that users need. It says nothing about:

- the exit status;
- what happens when a parameter is not understood or is mistyped;
- reading the source from standard input with "-";
- the environment variables that pick the CUPS destination and the paper size of OUTPUT files;
- CUPS destination instances in PRINTER=.

Its description of MAGNIFICATION is also misleading: it reads as a simple multiplier of the editor's font size, so users who copy the IDE's tool set-up get text of an unexpected size.

The help should describe how the program actually behaves, so that users and scripts can rely on it.

Today the usage text stitches together fixed raw strings: the intro, the option list, the platform's destination options, the preferences locations, and the TabLength note. On non-Windows builds PRINTER= is documented only as a bare name. Nothing mentions LPDEST, PRINTER or PAPERSIZE from the environment, or /etc/papersize. The intro says the first non-option parameter is the file but is silent on "-". It also says nothing about what becomes of parameters that are not understood.

The parameter handling now names an unrecognised parameter on standard error. A parameter that looks like it wanted a file or destination stops the run with exit 1 before any printer is touched: "-o x.pdf" gets a "did you mean OUTPUT=x.pdf?" message. Something like COLORMODE=blue is named but printing still goes ahead with status 0. The help has to say both halves of that. It should list the stopping cases: -o, -P, -d, a misspelt OUTPUT or PRINTER, and OUTPUT past the tenth parameter. The count of ten matches the `kParametersRead` constant elsewhere.

For the environment section, I want one constant per platform, `kEnvironment`, concatenated just before `kPreferencesLocations`. This keeps `UsageText` free of preprocessor branches inside the expression. On Windows the constant is simply empty, since the CUPS variables and papersize rules don't apply there. It ends with a blank line so the preferences paragraph keeps its spacing. The exit-status paragraph is common to both platforms, so it goes inline after --version.

The MAGNIFICATION wording is the subtle part. The factor is not a plain multiplier of the editor size. The result is editor size × factor × 0.16 points, which is the ratio of 96 screen dpi to 600 printer dpi. So 6.25 reproduces the editor's size, and the IDE's usual 6 comes out a little smaller. Without the option the text is about 10 points. I still need to check the rendering code to confirm that 0.16 and the 10-point default are what it really does, rather than trusting the old sentence.

Since this is prose, a test should probably check that the usage output contains the exit-status paragraph on every platform. It should also check the Environment heading and the PRINTER=<name>[/<instance>] form on non-Windows, and their absence on Windows. The behavioural claims are pinned by the program test: "-o" yields exit 1, the exact "not understood… Nothing printed." message, no destinations and no surface operations, while "COLORMODE=blue" with OUTPUT still prints once with status 0. If those messages change, the help text has to change with them.